Building the wide nearby lists of airports, navaids and airway fixes measures every record from scratch on each build, which is slow on a full world database. The builds should get cheaper while keeping exactly the records that measuring every record would keep. Any new working tables must not count as kept state.

Each wide list build probably calls the great-circle distance on every table record, so each record's latitude gets its sine and cosine taken again every time. I want per-record positions prepared once as a GcOrigin, measured with a new compute_gc_distance overload that takes two origins. Choosing the nearest records under the limit also needs a working mark set. These live in two new scratch tables, chosen_bits and position_indexes. They are rebuilt from the nav tables and hold nothing of their own, so they belong in kNotKept beside candidates and the other heads/next scratch lists. Otherwise whatever consults kNotKept would probably treat them as kept state.

The prepared positions go stale whenever a table changes. So nav_tables_changed() has to run after load_nav_files, after clear_navigation_database, and in the test helpers that fill tables directly. The test should compare every list against a direct measurement, keeping the nearest `limit` with the lower index first among ties. It should skip duplicate airway fixes and check the poles, the date line, a dense point where the limit applies, and open sea.